The struct that `build_archive` returns is named `ArchiveLayout`, but it is simply the outcome of the build job: file sizes, merge offsets, section sizes and the section count. The name should say that it is the build's result, so readers stop expecting it to describe an archive's on-disk layout.

Right now `build_archive` fills an `ArchiveLayout` that holds `file_sizes`, `merge_offsets` (set only with "-m"), `section_sizes` and `section_count`. Its header comment already calls it what the build job leaves behind for the include-file writer. The name hints at a description of the archive format, which it is not. I will rename the type to `BuildResult` and leave its fields and defaults as they are, so behaviour does not change. I am keeping the parameter and local name `layout` in `include_file_text`, `write_include_file`, `build_archive` and `main`. That keeps the edit to the type name and avoids touching every use inside the function bodies.

The rename has to reach every mention of the type: the struct and the `build_archive` declaration and definition, the include-writer header and source, `main`, and the `PackRun` test helper. After that I still need to grep for any remaining `ArchiveLayout` elsewhere. No new test is needed. The existing include-file tests building a `PackRun` should compile and pass unchanged, and that is the check that the rename is complete.